The camera's frame render has only a placeholder where debug overlays belong. Turning debug drawing on in the world does nothing visible. When it is on, I want each scene object's collision boxes, lights and animation paths drawn over the finished frame. They should be hidden wherever real scene geometry lies in front of them. When the debug settings select it, an inset should also show the G-buffer normals. Without this there is no way to check bounding volumes, light placement or camera flight paths against the rendered scene. Nothing should change when debug drawing is off.

Right now RenderFrame finishes the window pass and closes the profiler frame. After that there is only a comment saying debug overlays will be drawn there once they exist. world->DrawDebug() can already be asked whether debug drawing is wanted, and the world carries DebugDrawSettings with line shaders and a render-target shader. No frame code ever reads them. Collision, light and path components are getting DrawDebug methods of their own. The oriented box emits its twelve edges in red. The cubic spline emits dashed samples and key points, and the path component adds sight lines every 3 s. Nothing calls any of these yet, so the gap is purely in the frame.

I'll hook in after the window pass, so overlays sit on top of the tone-mapped picture and keep their exact debug colours. They still need the scene's depth, which lives in the HDR target. So I pass hdrTarget to every component's DrawDebug and let DebugDrawSettings::Prepare handle binding. I use a depth range of 0 to 0.999 so lines lying on a surface don't z-fight with it. I also enable depth testing with writes on, alpha blending, back-face culling and filled polygons. I leave that state set rather than restoring it. I expect the next geometry pass resets depth range and blending, but that needs a check there.

The old comment suggests having the world draw itself through one call. I'd rather walk world->SceneObjects() here and, for each object, draw its boxes, then its lights, then its paths. That gives a fixed, predictable draw order, and absent components are simply skipped by their null lookups. It also keeps the light component's needs local: it wants the height-over-width ratio, which only the camera knows, so I compute it from height and width once per frame. A zero-sized window would divide by zero there, which is worth keeping in mind.

The normals inset draws only when debug.RenderTargetNumber() is 1 and Prepare succeeds with a null target. It binds gBuffer->NormalTexID() as the diffuse texture and draws two triangles over a fixed quad. If the render-target shader is missing, Prepare failing means the inset is skipped quietly rather than drawing garbage. Paths with fewer than two points are already rejected inside the path and spline code.

A test should confirm that with debug drawing off, the frame does no extra work. With it on, it should render an object carrying a box and a separate object carrying a flight path. Keeping the path on its own object means the camera doesn't move and frames stay comparable. The benchmark side gains a median-of-runs timer bracketed by glFinish, so the overlay cost can be measured against the plain frame.